Degree-to-radian conversion is written out by hand in several planning files and the Python binding. Some repeat `psi * std::numbers::pi / 180.0`, and some keep a private per-degree constant. These files also pull in the answer-source header only to get `kHcKeVAngstrom`. The unit conversions should live in one small place and be shared, so the copies cannot drift apart.

In the glitch-shape code, `ShapeOfGlitch` and `AzimuthWidth` each convert psi from degrees to radians with `std::numbers::pi / 180.0`, and `AzimuthWidth` repeats the same factor as `perDegree`. The fitting file keeps its own `kRadian`, and the Python binding converts the divergence angles the same way. These files include `setup/answer_source.h` for the hc constant in keV·Å. That header is about sourcing answers, not physical units. It probably drags in more than planning code needs.

I will point these files at a units header, `setup/units.h`, that is meant to hold `kHcKeVAngstrom`, a `Radians(degrees)` helper and `kRadiansPerDegree`. Each `std::numbers::pi / 180.0` then becomes one of those, and the `<numbers>` include goes. I prefer a header shared across the tree to promoting one file's local `kRadian`, because the binding and the CLI need the same values. The edit must not change any numbers. `Radians(psi)` has to equal `psi * pi / 180` exactly, and `perDegree` keeps the same value. I still need to check that every other user of `answer_source.h` that only wanted hc gets switched over, and that the CLI and the binding still build. A test should check `Radians` at 0, 90 and 180, and confirm that glitch widths and shapes match their previous values.